The de-esser tests still drive the processor one sample at a time, with a linked update after each sample. The guitar and vocal chains now hand their dynamics processors short runs of every channel at once. The tests should feed the de-esser the same way the chains do, so they check the path that actually runs. The existing expectations should still hold.

The current `run` helper loops over every sample. It calls `beginBlock` every 512 samples, then `process` on each channel, then `update (numChannels)`. The chains have moved to `processSubBlocks`, whose callback hands each stage a fixed-size `float[numChannels][N]` array plus a length. `deEss.processRun (x, length)` is called there in place of the old per-sample calls, and it returns the run's largest reduction. I want the test helper to go through that same entry point, so the de-esser tests exercise the per-run detector, gain and linking code rather than a path the chains no longer use.

Because `processRun` takes the array by reference with the channel count as a template parameter, I write a small `runAs<numChannels>` template. It copies up to 16 samples per channel into a local `float run[numChannels][16]`, processes it and copies it back. `run` picks the 2-channel version when `x.size() == 2` and the 1-channel version otherwise. Since 512 is a multiple of 16, checking `start % 512 == 0` keeps `beginBlock` on the same boundaries as before. The last run may be shorter than 16, so `length` has to be clamped with `std::min` and only that many samples copied. The existing assertions on reduction and mixing should then pass unchanged, which confirms the run path behaves like the old per-sample one.